The nebula clouds on the maps barely show. Every cloud palette colour is a muted, dark tone, and a cloud is never more than partly opaque, so what reaches the screen is a faint smudge. The big violet veil on the intro map is especially hard to see from the game camera. The clouds should read clearly as coloured nebulae, each hue recognisable, without changing the map layouts players already know.

BuildMaps defines one shared palette for all maps: violet, teal, rust, blue, rose, gold and green. Every channel in it sits well below 1.0, for example violet at (0.55, 0.25, 0.8). I understand a cloud to be at most about 40 % opaque, which I should check in the cloud drawing code. If so, the colour that reaches the screen is roughly that palette value times the opacity, and these dark tones vanish. Lowering transparency would affect every cloud's ability to hide ships, which is gameplay. So I brighten the palette instead. I scale each colour up and keep its hue, pushing the strongest channel to or near 1.0, e.g. violet (0.7, 0.35, 1.0) and rust (1.0, 0.5, 0.2). Because the palette is shared, every map, including the test set, picks this up with no further edits.

The intro's large violet box is also thin, 30 units tall, and seen from a 45-degree camera it covers little depth. I raise it to 40 units and its density from 0.12 to 0.15. Its position, footprint and the other two boxes stay the same, so the layout holds. To judge the result I add a "--maps" mode to the screenshot tool. It renders the clouds of map1 to map4 through the game camera near one start point and at the centre, plus intro and menu views. There is no numeric assertion here, so those images are the check that the hues read clearly.